A caller's one-time code after the PIN is handled like a radio user's switch-on code, so a caller who knows the PIN can key wrong codes and lock radio users out of switching control on. A caller's codes should still each serve once, but never touch that lock-out.

Today AccessControl::incomingCode checks, counts and logs a caller's code as a switch-on code attempt is, so it probably goes through SwitchOnCodes::attempt. That call both counts wrong codes towards wrongAllowed_ and refuses while the switch-on code is locked out. A caller's wrong codes therefore lock the radio users out, and a caller is refused during a lock-out they did not cause. I cannot simply give callers a separate checker, because the time steps are shared: a code that served a caller must not serve again on the air, and the reverse. So SwitchOnCodes gets take(), which advances lastStep_ as attempt does but leaves the wrong count and the lock-out alone. A private stepOf() holds the common work of finding the step within the window whose code this is, so attempt and take agree on it.

A caller's wrong code then counts as a wrong PIN in IncomingCalls. Since a caller can forge a new number for each try, the per-caller lock is not enough. I add wrongPinsAllowed (default 10) to AccessSettings, counted over all callers within LockoutMinutes. When it is reached, every PIN caller is refused until the lock-out ends. Tests should pin down four things. take() never changes the switch-on lock-out state. A code taken by a caller is then refused by attempt(), and the reverse. take() still works while attempt() is locked out. The node-wide refusal starts at the wrongPinsAllowed-th wrong PIN in the window.